Nothing checks that `bundle --help` keeps its usage synopsis complete. An option can be documented in the option list yet be left out of the usage lines at the top, and no test would notice. I want a test to fail, naming the options, whenever an option listed in the help is not named in the synopsis. The synopsis should stay a full summary that readers can rely on.

The help test today looks for certain option names and phrases anywhere in the text, plus a fixed prefix of the first usage line. So an option added to the list but forgotten in the synopsis goes unnoticed. I'll add a reusable test helper next to the sandbox helpers. It takes the usage block as everything before the first blank line ("\n\n"). It then reads the remaining lines, taking each one that starts with two spaces and a dash, and skips "  -- " lines. It keeps the option spelling up to the first space, comma, '=' or '['. With a comma form like "-o, --output", only the leading spelling is checked. Returning the list of missing names rather than a bool means `EXPECT_EQ` against an empty vector prints exactly which options are absent.

Matching needs care so that a prefix does not count. "--exclude" must not be satisfied by "--exclude-vcs", so I require the name to be followed by a space, ']', '=', '[', a newline, or the end of the usage. Short options can also sit in a cluster like "[-0v]". So for two-character options I scan every "[-" run of alphanumerics and accept it only if the run holds the letter and closes with ']'. Indexing `usage[end]` when `end` equals the size reads the terminating null, which is fine. `std::isalnum` needs <cctype> and an unsigned char cast. `std::istringstream` needs <sstream>, which I should check is already included.